The script splitter treats everything inside a quoted literal or block comment as protected, but a command-line SQL tool does not. It acts on certain lines before it looks at quotes: a lone "/" runs the buffer, a lone "." drops it, a blank line drops an SQL statement, a line ending in ";" ends one, and a "#" line runs as a tool command. It also substitutes "&name" variables until SET DEFINE OFF. Scripts whose data contains such lines therefore replay differently from how the splitter reads them. The splitter should split exactly as the tool does, so that such scripts are caught.

Today the splitter handles each non-command line by checking for "/" only when no literal or block comment is open. It skips lines between statements only in that same state, then scans the characters to follow quotes, alternative quotes and comments. A ";" ends the statement only outside a literal and only for SQL. Tool commands are recorded and checked for EXIT or QUIT, nothing more. So "insert into t values ('a" followed by a lone "/" and then "b')" comes out as one statement. The tool would run the first half and treat the rest as a new statement. A checker built on this splitter is wrong about exactly the texts where it matters most.

The cause is the order of reading. The tool looks at a line's shape before it looks at quotes. I will split per-line handling into two steps. The first decides whether the line gets substitution. The second, a ReadLine step, applies the line rules and then calls a Scan that does the existing character walk. In ReadLine, a trimmed "/" flushes and a "." discards, whatever is open. When a statement is in progress, a line starting with "#" is a tool command. A blank line discards an SQL statement unless SET SQLBLANKLINES is ON. The character walk still runs, but afterwards, if a quote or comment is open, the line ends in ";" and this is not PL/SQL, I cut at the last ";" and flush. PL/SQL keeps blank lines and keeps ";" inside literals. It does not escape the "/" and "." lines, and the tests should show that.

Discarding needs its own step, not a reuse of Flush. It clears the buffer, the PL/SQL guess, and the quote and comment flags, since the tool forgets all of that. Flush then becomes "record if not only comments, then discard". The "#" commands cannot be pushed at once, or they would come before the statement they interrupted. So I hold them and move them out after it whenever a statement ends or is dropped. That keeps the output in the tool's order.

For substitution I track SET DEFINE (or DEF) OFF/ON and SET SQLBL… ON/OFF. The latter is matched by a five-letter prefix, since the tool accepts abbreviations. To see the value word, tool commands now need three upper words, not one. DEFINE name = value, or DEFINE name value, stores the value with matching quotes stripped, under the upper-cased name. "&name" and "&&name", with an optional ending ".", are replaced by their value. An unknown name gives a held note that the tool would prompt and get nothing. It is replaced with nothing, and for "&&" the empty value is kept for later lines. The ScriptStatement built for the note takes a fourth field, probably a note flag; I need to confirm that struct has it. Lines that would be skipped between statements are not substituted, so a stray "&" there raises no note.

Edge cases to watch. A "." or blank line also drops held commands into the output, which is right. A substituted value could itself contain "/" or "&", but I substitute once, before the line rules, as the tool does. The existing test with a lone "/" inside a literal now describes the opposite behaviour. I will rewrite it so the literal's lines are "line one; and" and "/ two", which stay inside the literal.

Tests should pin these behaviours. A ";"-ended line and a "/" line split an SQL literal, while a PL/SQL body keeps its inner ";". A "." ends a statement unrun, even inside a PL/SQL literal. Blank lines drop SQL unless SQLBLANKLINES is on, and SQLBL is accepted. "#" lines come after their statement with the right line numbers. DEFINE values substitute until SET DEFINE OFF. Beyond the splitter, the exporter probably needs a look, so that the texts it writes, such as long product descriptions, never put such lines at a line start. A round-trip test of such data would show whether it does.